When a package cannot be rebuilt because one recovery group has lost too much, the only explanation that reaches the front end is an English sentence. A front end that wants to say it in its own words, for example in Japanese, has nothing to build that sentence from. It should also get the numbers: which group, how many of its pngs are missing or damaged out of how many, and how many of its recovery pngs are usable out of how many.

Today rebuildGroup notices that a group has too many pngs missing or damaged. It sets ok to false and fills reason with a text built from decimalText pieces: the missing count, the usable count net of what the missing data consumes, and m. rebuildPackage then copies only that reason into the verdict and stops. The numbers exist at that moment but are lost once they become text. The cause is that GroupResult has nowhere to hold them. Parsing them back out of reason would tie every front end to the English wording.

I am giving GroupResult lost and usable fields and setting them exactly where the reason is built, using the same expression as the text. That way the counts and the wording cannot drift apart. Other failures leave lost at 0. rebuildPackage fills the group fields only when lost is above 0, so lostGroup stays 0 and means "only reason explains it". The group number counts from 1, which is g + 1. The totals come from the RecoveryGroup's dataCount and parityCount. The verdict and JobMessage need matching fields, and reportVerdict copies them across. A test should check that a group with too much lost reports the right group, lost, usable and totals, and that other failures leave the group as 0.